Each benchmark program sets up its fresh SQLite database the same way. It opens a connection in a temporary directory, creates the full schema, runs its own fill step and prints a failure message, and every program carries its own copy of that setup. The student-list benchmark is one of them. I want the setup written once and shared by the benchmarks, so that a change to how the bench database is made lands in one place. What each benchmark measures and the data it builds should stay as they are.

The student-list benchmark builds a DbTarget whose sqliteFile points into the QTemporaryDir and calls openConnection with the name "bench". It then calls SchemaUpdater::createFullSchema and its local fill with the candidate count, and prints "could not build the data" if any step fails. The same block appears almost word for word in the Kannada workbook, activation, address-label and letters benchmarks, so the duplication is the real problem. Two of those also carry their own copy of the one-core pinning code.

My plan is a small shared header for the benchmarks. It exposes one function that takes the temp directory and a callback that fills a freshly created database. It returns the QSqlDatabase, or an invalid one on failure, so each main only checks isValid() and returns 1. I pass the fill as a lambda that captures candidateCount, because the fill functions take different arguments: this one takes db and count, and the activation bench takes only db. A callback covers both without forcing a single signature. The helper probably still needs to print the failure message itself, so that the error text is kept.

In this file main then uses db in place of opened.db for session.gConn, and the DbConnection and SchemaUpdater includes go. The long writeStudentList call gets rewrapped to fit the line width. Since the temporary directory owns the file, the helper must take it by reference. To check the work, each bench should still build its data, report the same counts, and return 1 with the message when the fill step fails.